In the Banyan VINES wizard page, StreetTalk names that come back from the directory are handled as if they were UTF-8 text. Names with non-ASCII characters show up garbled in the user name field and in the change summary. A name chosen by browsing should display correctly. It should also still reach the unit as the same octets the directory gave, without being re-encoded.

Right now OnBrowse takes the octets that BrowseUserName returns and puts them straight into the user name edit through SetText. GetChangeSummary also appends m_names[r] raw into a string that the dialog shows as UTF-8. The directory's names are in the outside encoding, so any byte above ASCII is read as broken UTF-8. Related dialogs are moving to one model: the control table remembers which edits hold directory names, the UI gets a decoded copy, and the octets are kept for writing back. I mark IDC_USER_NAME as a name field in the constructor, next to the other edits. The browse result goes in through SetOutside instead of SetText. The summary decodes each stored name with textcodec::OutsideToUtf8. I could instead convert with Utf8ToName when reading the field back, the way the queue dialog does. But a round trip through UTF-8 can lose octets that don't map, so keeping the originals is the better choice.

The other VINES pages, the print service dialog and the list in the dialog class get the same treatment, so the whole wizard agrees. Tests should check four things. A browsed name with high-bit octets shows decoded in the edit. Reading the field back still gives the original octets. The summary line carries the decoded text. Plain ASCII names come through unchanged.